When sidecars are enabled, files that belong together are copied separately, each at its own turn in size order. A Live Photo's short video or a raw file's JPEG can end up apart from its photo. They should be placed together with the photo, so the result folder keeps them side by side.

Today the copy phase walks `distinct` in ascending size, with equal sizes in content order. It announces records ahead so their copies run on other threads, then calls `PlaceAndCopy` on one record at a time. Nothing links a photo to its companions. To tell a Live Photo's clip from an ordinary video with the same name, the pairing logic probably needs the clip's length. The metadata layer already parses ISO media headers for dates, and the new `MovieDuration` works over a `ByteSource`. So in this header I declare `VideoDuration(path)`. It opens the file once, reads the head, builds the source the same way the date code does, and returns nothing for other containers or unreadable files.

I pass it to `PairedFiles::Find` as a callback instead of letting the pairing code open files itself, which probably keeps that code easy to test. The copy loop has to skip followers, both in the main walk and when announcing ahead. It places each photo's group through `PlaceGroup`, and it still counts progress per file against `order.size()`. Tests should pin down that `VideoDuration` returns nothing for a non-MP4 file, and that followers are neither placed twice nor announced twice.